The two job windows, frmCustmJob and frmJobCust, each build their own custom-job list, "lstCustJobs", with the same name, 12-point bold font and hidden start. The two copies can drift apart. The list should be defined once, so both windows stay alike.

Right now frmCustmJob's constructor creates a QListWidget on its area, sets the object name "lstCustJobs", copies the widget font, raises it to 12 points, makes it bold, and hides the list. frmJobCust does the same steps on itself. JobBoxes already holds the amount boxes, figures and headings the two job windows share, so a small customJobList(parent) factory there fits. The factory returns the configured, hidden list. Each window keeps its own placement, which is the grid in frmCustmJob and an overlay in frmJobCust, and keeps its own itemClicked connection. A shared base class would be heavier, and the windows already differ: one is an XwChildWindow, the other a JobEditor.

This needs the QListWidget forward declaration in the header, the QListWidget include in the implementation, and the JobBoxes.h include here. The parent has to stay the same for each caller, area for one and this for the other. A test should check that the list keeps the name "lstCustJobs" for lookups, a 12-point bold font, and starts hidden.